Picking, camera fitting, and URDF/STL export place the room again at the current motor values. The joint poses that this placement sets are thrown away, while drawing the view keeps them. These paths should store the joint poses the same way a drawing of the view does, so every consumer works from the same pose the view shows.

At present PlaceAtCurrentMotors reads the motor mask values, taking at most the smaller of TotalMasks and the allocated upper bound. It passes them to PlaceRoom and returns the placed occurrences. Any joint poses that the placement walk sets are lost. The GL drawing path, by contrast, is getting a JointPoses sink through CompileWorldList. That lets the pose the view shows be stored. For the view commands and exports to match the drawing, placement needs the same sink.

I am adding an optional JointPoses* parameter, defaulting to nullptr in the header so existing callers compile unchanged, and passing it through to PlaceRoom. PlaceRoom probably hands it to FramePlacementVisitor's new constructor and Pose override. Keeping a plain pointer keeps placement free of storage policy: JointPoses::StoreSetBy decides when poses are committed, at the callers. A test should check two things. Picking or fitting after placement should leave the stored poses equal to those a compiled drawing stores. A null poses pointer should place exactly as before.